For the target with the escaped, non-ASCII label, `probe_success` reads 1 even though that target's most recent ping, the seventh of seven, got no reply. Anyone alerting on `probe_success` is told the target is up when its latest probe just failed. The gauge should report the outcome of the latest probe.

The scrape test for that label expects 7 sent and 4 received. It then expects `probe_success` to be 1.0. The seventh sample in that sequence is a loss, so a gauge meant to say whether the probe currently succeeds should be 0. The 1.0 probably comes from deriving success from "some replies arrived" or from an earlier sample, rather than from the final one. I want the value taken from the last recorded sample, so a loss at the end drops it to 0 right away. I prefer that to a ratio or a threshold on received over sent, because a fraction would blur the gauge's yes/no meaning.

The test should pin this exact case. The counters stay at 7 and 4, and the rtt buckets stay at 4 for le 0.0025 and 0 for le 0.001. Only `probe_success` flips to 0, with a comment that the seventh was lost. The `::1` target keeps its 0.0. I still need to check where the registry computes success so that other tests relying on it agree.